Channel rendering has cases that no test covers, and each should hold. When a channel's wait is negative, as the live device leaves it, and a voice is playing, the event is due at once: the voice must render the whole block from its first frame, with no render call of zero or negative length. When another channel's events split a piece, the level meter must keep the loudest level of every span, not only the last one. At the end of a piece, every channel must be stepped, including one with no event and a parked one.

The channel tests already cover a negative wait counting as due, but only for the event's effect on `volume`. None of them has a voice playing while that happens. The risk is that a due event with a negative `wait` works out its start offset from that wait and lands before the block. That would give the fake voices a render call with zero or negative frames, or leave the voice short of the full ten frames. So the first test gives the channel a voice from `NoteOn(60)` and a wait of -50. It renders ten frames and checks three things: `volume` is 9, `fake.FramesOf(v)` is 10, and every entry in `fake.renders` has positive `frames`.

The second concern is `peak` under `CChannel::RenderInStep`. With two channels, the other channel's events (at frames 0 and 192, per the byte stream) split the loud channel's 1000-frame piece into spans of 192 and 808. If the meter is reset or overwritten per span, only the last span's probes count. The test makes `fake.write` subtract 700 from the first span with nonzero frames only, and expects both `PiecesOf(&loud)` to be {192, 808} and `peak` to be 700. Putting the sound in the first span is deliberate. A meter that keeps only the last span reads zero there. Pinning the pieces too shows the split really happened, so a passing peak is not just one unsplit render.

The third concern is stepping at the piece end. A channel whose next event lies beyond the block, and a parked one, could easily be skipped by a loop that visits only channels with due events. Their voices would then never age, and their waits would not count down. The test gives one channel a wait of 5000 and the other a wait of 300 on `ParkedStream()`, each with one voice, and renders 100 frames. Each voice's `age` should drop by exactly one. The waits should become 4900 and 200. Both stream pointers should stay where they were, which shows the waits only counted down and no event was read.

I will put these in the `ChannelRender` suite, ahead of the conductor tests, using the existing helpers (`FakeVoices`, `MakeSong`, `ParkedStream`). That keeps them next to `NegativeWaitCountsAsDue`. I still need to run them against the current `Render` and `RenderInStep`. If any fails, the render code gets the matching fix. This concerns the offset clamping for negative waits, how `peak` accumulates across spans, and the end-of-piece loop over all channels. Any fix must not disturb the existing expectations.

Unrelated work touches sample loading: device `LoadPatch` and `LoadSample`, file lookup, and clipping of the buffer in which a looping song's pass ends. None of it bears on these tests, so I leave it to its own tests.